The message window that shows a data line has a fixed size. A line as long as a data file allows, 511 characters, can overflow it. It fits only when the words are narrow. With wide letters, or many short words wrapping unevenly, text runs past the bottom or the right edge. A short line, meanwhile, sits in a large empty box. I want every character of the longest possible line to be visible and wrapped inside the window, and I want the window to be only as tall as the text needs, within sensible limits.

Today buildmessagewindow makes a window WINDOWWIDTH by WINDOWHEIGHT, 460 by 240, and puts an Fl_Text_Display in it with a margin on each side. The display's height is the window height minus three margins and the button. The comment says this fits a whole 511-character line, but that holds only for the kind of text it was sized against. The existing test uses a run of 300 'w's. It checks only that the last character lands left of the right edge, so a line that spills below the bottom passes. There is also an ordering issue. The code sets the buffer and wrap mode before textsize(16), and the font stays the default. As I understand it, the display computes its wrapping with whatever metrics it has when the text arrives, so the layout may reflect the wrong size until something forces a re-wrap.

Rather than guess a bigger fixed height, I want to measure. The window width stays fixed. A helper, textheight, sets fl_font to FL_HELVETICA at TEXTSIZE and calls fl_measure with the usable width. It adds a line height plus a little slack and clamps the result between LEASTTEXTHEIGHT and MOSTTEXTHEIGHT. For the measuring width I subtract a TEXTINSET of 30 from the display's width. That covers the display's own internal margins and a scroll bar that may appear for an unbreakable long word. Without it, fl_measure would wrap more generously than the display does and undercount lines. Making the window wider instead would still fail for a worse line, and would look odd for short messages.

The window height then becomes the text height plus three margins plus the button height. The OK button goes at the text height plus two margins, and the display gets exactly the measured height. In the display setup I set textfont and textsize first, then box and color, then wrap_mode, and the buffer last. That way the wrapping is computed with the same font that fl_measure used. The fl_draw.H include is needed for fl_font, fl_measure and fl_height. Calling fl_font before a window exists should be fine on X once the display is open. The test already requires candisplay, but this probably deserves a glance.

For edge cases, a very short line gets the minimum height so the window doesn't collapse. A pathological line is capped at MOSTTEXTHEIGHT, where the display can scroll rather than the window growing off screen. A single unbroken word wider than the display wraps at the bounds, since WRAP_AT_BOUNDS is kept.

The test should build a full 511-character line from mixed wide and narrow words, such as "Wm" and "iw" with a shorter run of 'w'. It should then check every non-space character with position_to_xy. Each one must be found, lie left of the right edge with a small allowance, and sit above the bottom. A space at a wrap point is skipped, because it may legitimately sit at the edge. The assertions on the title, the OK button, Escape and Enter stay as they are.